The window-memory tests depend on process-wide singletons. They use the shared user defaults store, a static WindowMemory, and a shared MainWindowController. Because of this, a test inherits whatever earlier tests left behind. Each test has to reset the cached main window by hand, and a stored frame can leak from one test into the next. The controller should be built per test from the test's own temporary home defaults. Window memory should hang off that controller and not be global, so every test starts clean and stays isolated from the others.

Today the fixture detaches window memory through a static WindowMemory::detach() and flushes UserDefaults::standard() in TearDown. `stored()` is a static helper that reads the main-window frame key from the standard defaults. `attachAndWait` calls WindowMemory::attach and polls WindowMemory::observed(). Tests that need the controller reach for MainWindowController::shared(). Two of them first call setCachedMainWindow(nullptr) so that a window cached by an earlier test does not answer findMainWindow. That reset is the sign of the problem: state lives in the process, not in the test.

The wider effort, judging by the sibling files, moves ownership into objects built from an explicit defaults store. MirrorStore is created from world.mirror(). AppConfig::setServerURL takes home.defaults(). Quick archive and the main window come from a services object. In this file, MainWindowController will own its WindowMemory, reachable as controller.memory(), and will take a defaults reference at construction. So I give the fixture a `MainWindowController controller{home.defaults()}` member.

Member order matters. `home` is declared before `controller`, so the TempHome exists before the controller takes its defaults reference. In reverse, the controller is destroyed before home. TearDown still detaches memory explicitly before removing windows, so no pending write fires after the windows are gone. The flush then goes to home.defaults() rather than the standard store.

`stored()` can no longer be static, since it reads the instance's home. That means the waitUntil lambda in RemembersMovesAndPutsTheNextWindowThere, which used an empty capture list, has to capture with `[&]`. Every direct write of kMainWindowFrameKey in the centring and unreadable-text tests switches to home.defaults(). The showing test now calls controller.showMainWindow() and controller.findMainWindow() on the fixture's controller. The re-creation test waits on controller.memory().observed(). The setCachedMainWindow(nullptr) calls go away, because a freshly constructed controller has no cached window. Whether setCachedMainWindow is still needed elsewhere I still have to check. WindowMemory::kWriteDelayMs stays a static constant on the class, and that use is fine.

I considered keeping shared() and adding a reset hook for tests. That only hides the coupling. Other fixtures are already moving to owned instances, such as services->mainWindow() in the quick-archive test, so a per-test instance is the consistent choice. Production code presumably builds one controller inside whatever owns the app's services. That wiring still needs a look so that real attach and show paths use the same instance.

The unreadable-text loop detaches at the end of each iteration. That now goes through controller.memory().detach(), and re-attaching in the next iteration reuses the same memory object, so attach after detach must work. The tests should keep pinning the existing behaviour. A moved frame is written in the "{{x, y}, {w, h}}" form after the delay and restored on the next window. A frame off every screen, or one placed in the workspace of another desktop, is centred in the current work area instead. Unreadable or too-small text is left untouched in storage. Closing the window writes the frame at once and logs the hide message once. Showing with no main window calls the open-scene hook exactly once and logs the rebuild line. Isolation itself is now covered by each test starting from an empty TempHome.